The surveys page of the book window is mostly inert. Users cannot show or hide a survey by its check mark, rename it, or add, delete and reorder surveys from the keyboard or by dragging. They cannot edit pickets in the grid with a Return walk that appends rows, and they cannot choose the standing and aiming points. A find-point command ("Поиск точки") is also wanted. Entering the additional-points page should show the selected point's editor, but only when the user enters the page, not when code returns to it after a pick on the plan.

Today the form's header declares the survey commands (AddSurvey, DelSurvey, ParamsSurvey, the delete-all-points pair, the grid's exit handler), but the surveys list and the parameter selectors have no handlers of their own, and the pickets grid has only its exit handler. The comment on PageControlChange says it fires only for the user's page changes. It refills the surveys list, redraws the plan and clears the snap mark. The additional-points page gets nothing on entry, so its editor stays empty until the user picks a list item again.

The page-change handler also has to run when code switches pages. The clearest case is the return from a pick on the plan. In that case the additional-points page must not put its editor in again, because the user's work on the plan would be disturbed. So I add a public boolean, PageChangedByCode. Code sets it around its own call of the handler, and the handler checks it before calling AddPointsListViewSelectItem for the selected item. I considered comparing old and new pages or keeping a "previous page" field, but a plain flag is the simplest fit for how the code already separates user and code changes. I rewrite the comment on PageControlChange to match, and it now also mentions the profile rebuild.

The handlers are many, so I split them by area into book_window_survey_list.cpp, book_window_survey_points.cpp, book_window_survey_params.cpp and book_window_search.cpp. Each file has a private Create… method that wires its actions and events. The header gains only the declarations. To keep it light, TSurveyPoint and TTreeNode are forward-declared, and so is TItemChange as an enum with uint8_t underlying type, like the existing TModifyReason. That probably has to match the declaration in the list-view header exactly. Some private helpers are worth naming because the handlers share them: the survey of a list item, the selected rows in list order, the survey point of a grid row, the row under a mouse position (the point count below the last row, -1 elsewhere), and a filler for the selector trees.

Several edge cases need care. Reordering, whether by SurveyUp and SurveyDown or by dragging, must be refused with a message when a survey would refer to a point of a survey below it, and the order then stays as it was. A mouse press on empty list space raises the silent abort rather than starting a drag. Dropping pickets on the list moves or copies them into the survey under the mouse. Dropping picket rows on the grid moves them to the row under the mouse, or to the end when dropped below the last row, keeping selection order. The Return walk relies on NextSurveyPointCell, whose TNextCell result gets an Append flag for a row still to be appended. The walk ends when a row has no editable cell, since the cells do not depend on the row. The standing and aiming selectors list only points above the current survey, and only point nodes may be chosen. A choice recalculates the survey, and the selectors' labels turn red while they have the focus.

Beyond the new source files, PageControlChange needs the list-view include for AddPointsListView->Selected(). The code that returns after a plan pick has to set and reset the flag. The constructor must call the new Create… methods.

Tests should pin down several things. Entering the additional-points page with SelectNextPage calls the select-item handler exactly once, and BeginPlanPick followed by EndPlanPick leaves that count unchanged and PageChangedByCode false afterwards. The flash point exists only on the pickets tab, and FlashAction is disabled on the parameters tab. SearchAction runs the TGetSearchNumberDlg request and is disabled when the book has no traverses. A separate fixture for the survey page covers the list, grid and selectors.